The test platform's way of switching language does not behave like the real program. Tests that speak a language install Qt's own translation for exactly the code they pass, while the running program picks Qt's translation from the user's language list, independently of the program's own. The two paths also duplicate logic. Tests should exercise the same language choice the application uses, and report which language was actually chosen.

Today UseUsersLanguage does its own work. It calls ChooseLanguage on the system's uiLanguages against ShippedLanguages(), installs "quorvan_" plus that language, and then chooses Qt's language separately, from the qtbase_ files in ToolkitTranslations(). InstallTranslations(language, owner), which tests use, installs the given code for both the program and Qt. So when a test speaks a language, Qt's choice never passes through the fallback that real users get. I'll make InstallTranslations take the uiLanguages list and an owner, do both choices itself, and return the program's language. UseUsersLanguage then becomes a one-line call. I prefer this to having tests call UseUsersLanguage, because that one reads the system locale and always uses the application instance as owner, while tests need their own owner so the translations go away when it is deleted.

Callers have to follow the new signature. The header comment needs to say the function returns the program's language as ChooseLanguage gives it. The test platform's Speak should take language_ from the return value instead of trusting its argument, so an unshipped code falls back the way the real program would. The translation test should check that passing {"ja"} returns "ja" and that Qt's Cancel still comes out as キャンセル.